The test sources are formatted by hand and drift from the project's formatter style. Long calls, initializer lists and wrapped expressions are broken in ad hoc places. Binary operators like == sit at the start of continuation lines in some spots and at the end in others. The goal is test files that already match what the formatter produces, so that running it changes nothing and later edits produce clean, meaningful diffs.

In this helper file, two spots fall outside the formatter's output. In makeWave, the argument list passed to run("sox", ...) opens on the call's line and is wrapped partway through, with continuation text aligned under its first element. In OpenStream::expectRandomAccessLikeFromTheStart, the buffer comparison puts == at the start of the second line. The style the project wants probably breaks after a binary operator rather than before it. For a braced argument that does not fit, it probably moves the whole list to its own line after the callee and fills that line to the column limit.

I am applying the formatter's result rather than adjusting by eye, and doing it across the test files in the same pass. The playlist, wave/mpeg and playlist-box tests have the same kinds of drift: lambdas passed to qWaitFor, operator continuation indentation, long EXPECT arguments, and a stray blank line. This is whitespace only. The sox arguments, their order, the frame arithmetic and the failure messages must stay the same. The check is that the tests build and pass exactly as before, and that a second formatter run over these files reports no changes.